The render window procedure's key-and-message table claims that 'p' "does nothing" while another character "gets default processing". No test can tell these apart, so the two rows suggest a difference that isn't checked. The table should state only what is actually observable.

Today the table in the KeysAndMessages test has two WM_CHAR rows besides Escape, one for 'p' and one for 'a'. Both expect a result of 0 and both set the same two flags to true, so they assert the same outcome. The descriptions imply that 'p' skips default processing and 'a' receives it. That is probably true of the procedure. But default processing of WM_CHAR has no visible effect, so nothing the test measures can separate the two paths. Keeping both rows adds a case without adding coverage, and it misleads readers into thinking the distinction is checked.

I'll fold them into one row, "any other character answers 0 and changes nothing", driven by 'p'. I'll add a short comment above it explaining that 'p' does differ from other characters in the code, but the difference is untestable. Escape keeps its own row, since it destroys the window and ends the demo. The other message rows stay unchanged.